Holding the pen on a day in the calendar view does nothing. Users expect tap-and-hold to bring up a context menu for that day. It should offer the "New" items of the current calendar and "Set Background...", "Set Skin..." and "Set Icon Rules...". In "<Personal>" the "New" items are the templates plus the built-in appointment kinds; in a registered calendar they are its activity kinds. In the daily and weekly modes the held hour row should be remembered so new items start there. In the monthly grid, holding a blank cell before the 1st or after the last day should offer Previous or Next Month.

Today the view has no handler for the context-menu gesture, so a hold on the view does nothing. The "New" commands elsewhere need a date-time to start at, but the view never records one. I want the view to override onContextMenu. It should only respond when its top-level frame is the desktop's foreground window, so that a frame sitting behind a dialog or a control application does not open a menu. It then hands the menu to ui::PopupMenu::track with the frame as owner. The frame already enables items through its command-update query and routes chosen commands, so the view should not carry out commands itself.

I will split the work into PrepareDayMenu(client point), which is public. Tests can call it without a real hold, and it sets the held date as a side effect. Day regions in m_days carry the year in wParam and month*100+day in lParam, so the tapped day can be decoded directly from them. In the daily and weekly modes I also need the hour. The painters place row h at top + h*height/24, rounded down. Dividing the offset by a whole-pixel row height would drift by the evening and could return 24 at the bottom. So I will walk the hours instead: keep advancing while the next row's start is at or above the point, capped at 23. I will use std::abs on the height in case the rect is stored inverted, which needs <cstdlib>.

In the monthly mode a point can miss every day region. For that case I will scan m_layout.cells using firstWeekday. A cell before the 1st gives a one-item menu with ID_GOTO_PREVIOUS. A cell past DaysInMonth gives ID_GOTO_NEXT. A real day's cell gets the day menu without the personal templates. The held date still becomes that day's Start(). Any other point in any other mode returns nullopt, so the gesture is not consumed.

BuildDayMenu checks whether the current calendar is personal. If so, AppendPersonalNew lists the templates, capped at MaxMenuTemplates, then a separator and the built-in items. Otherwise it lists data.GetCurrentActivityKinds(), capped at MaxMenuActivityKinds. The activity request code should use the same accessor instead of its own locked scan over registered calendars, so the menu's index and the command's index cannot disagree. Its bounds check must return false on an out-of-range index. The appearance ids go in the new-commands header: background and skin reuse the main menu's ids, and icon rules is ID_VIEW_RULES. The submenu label comes from the frame's string via SetNewMenuText and defaults to "New". m_heldDate starts at the start of the current day, so the "New" commands have a sensible date before any hold.

"Set Background..." ends in the frame, which should be able to apply a chosen file through the view. For that I will add SetBackgroundPicture. It first checks that the file decodes, returning Unreadable if not. It then asks the appearance to set the current month's background, returning NotChangeable when the calendar's pictures are its own document's. On success it reloads the fade level and renders. Render should also re-place the fade slider when it is shown, since the title area moves with the mode.

Tests should cover several things. The hour from a hold should be pinned at the top row, at the middle (hour 12) and at the very bottom, where it must be 23, not 24. Blank monthly cells should produce the previous or next month items. Personal and registered calendars should produce the right submenu contents and caps. The foreground check should refuse the gesture when the frame is not in front. On the menu side, a menu opened by a hold should ignore the pen-up in place, and a tap that opens a submenu should not choose the submenu item that opens under the pen.